`diag` uses more memory than it should on large inputs. When the input holds escape sequences, it first builds a complete escape-free copy of the whole input and only then reads lines from it. Its peak memory therefore grows with the size of the input, not with what it reports.

I want `diag` to read any input with memory bounded by the rules it collects and its longest line. Its output must stay exactly as it is today, including the line counts and the list of unrecognized lines.

Right now `diag` calls `strip_escapes(input, storage)`, which can fill `storage` with the whole cleaned text. The first pass then runs `for_each_line` over that text. The second pass, which lists unrecognized lines, splits the same text again by hand: it finds '\n', drops a '\r' only when a newline follows, and stops after `kUnrecognizedShown` listed lines. So the input is held twice in the worst case. The second pass also carries its own copy of the splitting rules, which can drift from the first.

I'll add a pull-style reader next to `strip_escapes`. It returns one cleaned line per call and skips ESC and CSI sequences as it goes. A line usually stays a view into the input. Only a line that spans a removed sequence is assembled in a scratch buffer, and it is valid until the next call. Both passes can then use this one reader with a plain `for` loop. The second pass keeps its early stop through the `listed < kUnrecognizedShown` condition, tested before the next line is read. I prefer this over a callback-based streaming `for_each_line` because the listing loop needs to break early. Reusing one `line` variable across both loops is fine, since each line is used before the next call.

The risky part is agreement with the old splitting. Lines must match `split_lines(strip_escapes(...))` exactly, including '\r' handling, a trailing empty line, and sequences that straddle a newline. Otherwise `total` in the "only N/M" header changes. The fuzzer should check that the reader yields the same lines, in the same order and count, as that split.